Two test files each carry their own private helper that finds the first pixel where two bitmaps differ, and the copies have already drifted. The one in the pager tests does not check sizes and reads pixels through the canvas. Pixel comparisons should behave the same in every test, with one shared helper that reports mismatched sizes and the first differing pixel the same way.

In this face-bar test file, FirstDifference returns "sizes differ" when widths or heights differ. Otherwise it scans rows with PixelColor and returns "at (x, y)" for the first mismatch, or an empty string. The pager test's copy has no size check, so with mismatched bitmaps it loops over a's dimensions and reads past b. It also uses Canvas().GetPixel and formats the point without "at". Since the copies drift, one implementation should live in the shared orvtest header. That header already holds test utilities and can include framework/Bitmap.h. This file's version is the better one to keep, because it guards against size mismatch.

Here, ExpectFacesShowTheDirectPaint switches to orvtest::FirstPixelDifference with the same text, so its messages do not change. The pager tests pick up the size check and the "at" prefix. Their EXPECT_NE check still holds for any non-empty result. The helper has to be inline in the header so the ODR holds across test files. Probably no new test is needed beyond the existing comparisons still passing.